Adding a campaign, a battle or an installed mission in the mission tree currently writes two history entries: one for the add, written under a placeholder label, and a separate "rename" once the user types the real name in the editor. Each new entry should be recorded as a single command that carries the label the user gives it, so history and undo stay clean and match what the user did.

Today mnuAddCampaignClick calls CommitEdit("add-group", …) and mnuAddBattleClick calls CommitEdit("add-battle", …) before opening the label editor. InstallMissionFile runs "install-mission" with the copy and AddInstalledMission, then opens the editor. In all three cases MissionViewEdited then commits a separate "rename" using FRenamedFrom. The cause is that the entry is written before its label exists. My plan is to leave the new node unwritten and remember it in the form's header as an optional pending entry. That entry holds the command name, the node, whether its subject is the file name or the label, and a staging callback for extra work such as the file copy and AddMissionToCombatLists. MissionViewEdited writes the pending entry through RunCommand, with the staging run first and then FDocument->Save. I prefer this to trying to fold the rename back into the earlier command after the fact.

The edge cases come from the editor not always ending with a change. A closeEditor with no change still has to finish the entry, so I connect to the delegate's closeEditor and queue the call. EndLabelEdit must flush a pending entry. RunCommand must write it first so it is not lost behind another command. CheckFilesOnDisk must wait while an entry is pending. A test should check that adding an entry and then renaming, cancelling, or starting another command each yields exactly one history entry with the final label.